Stored moments such as document inclusion and change times and log write times are typed as signed 32-bit seconds in some places. They should be unsigned everywhere, so these values compare and subtract consistently. It also keeps them from going negative once the count passes the signed range.

TipoDoDocNoLog walks the log entries after nEntrada and looks for a change or exclusion of lTipDoc that was made after the document's inclusion. It takes dataInclusao as std::int32_t. The document record's dataInclusao and the log header's dataGravacaoLog are becoming std::uint32_t, so this parameter should match. Otherwise each caller converts the document's stored value to signed. Inside the function the value is then compared with the unsigned log moment, which mixes signedness and would misorder moments past the signed limit.

Changing only the parameter type is enough here. The comparisons in the body keep their logic and just become unsigned against unsigned. I still need to check the callers so they pass the document's field directly and don't keep a signed local. A test should pin down that a type change logged after inclusion is chosen over earlier records. It could also use a moment above the signed range, to show that ordering still holds.